The command line can only get motor parameters by fitting them to measured data. That is no help when all I have is a motor's nameplate. I want a `parameters` command that takes the rated figures as `--rated NAME=VALUE`, either comma-separated or with the option repeated. It should derive a parameter set from them and write an experiment file, to standard output by default or to `-o`, with an optional CSV. Bad or incomplete figures should be rejected before anything runs, and the usual `--settings`, `--set` and `--locale` options should work with it.

Every option that takes a value is described by an entry in kOptions. Each entry records the commands the option applies to, a ValueKind, and a description used in messages. ValueAllowed checks the text against the kind, and TakeOption stores the value in Options. One multi-part kind today is NameValue: SplitNameValue splits at the first "=" and returns nothing when there is no NAME. Nothing accepts a list of such pairs. The Command enum has no entry for a nameplate-driven run, and fit is the only way to turn data into parameters.

I will add Command::Parameters and register it as "parameters". Then I will open the existing options to it. Adding it to kAll gives it --settings and --set. I will add it by hand to --csv, --locale and -o,--output. -o already fills options.fitted for fit, and sharing it means the experiment-file sink works the same way for both commands. --seed, --json and the run-only options stay closed to it, since nothing random or stepped happens.

For the rated figures I could reuse --set. Those names are settings, though, and they are checked as settings. Rated figures are a different vocabulary, and I want them in the order given. So I will use a dedicated --rated option with a new ValueKind::NameValues and a SplitNameValues helper. The helper cuts at each comma and hands every piece to SplitNameValue, so the per-item rule stays the same as --set's. Repeated --rated options append to options.rated, so a list form and a repeated form can be mixed freely.

The edge cases of the splitter follow from the loop running while start <= size. An empty argument yields one empty piece, which fails because it has no NAME. A trailing comma also yields an empty final piece and is rejected, and so does a doubled comma. An "=" inside a value survives, because each pair splits only at its first "=". A value cannot contain a comma, which is acceptable for numeric figures.

In CheckAgainstSettings I need two checks for this command. First, when the experiment file has no -o, it goes to standard output. In that case --csv - would mix two formats on one stream, so I throw a UsageError asking for --output FILE. As far as I can tell the standardOutputTaken tracking only sees options that name "-", so it would not catch this default and the explicit check is needed. Second, I call NameplateFrom(options.rated) purely to validate. It probably throws on unknown names, unreadable numbers or missing figures, and calling it here means those fail at argument time with a usage error, not midway through the run. I still need to confirm it reports problems as UsageError.

Elsewhere, RunCommand must dispatch to RunParameters. KindOfRun's switch needs the new case so it stays exhaustive. The help texts probably need an entry, and the Python module gets a nameplate binding alongside. Tests should pin down several things: the SplitNameValues results for a single pair, several pairs, an empty string, a trailing comma and a value containing "=". Repeated --rated must keep its order. --rated must be refused on other commands. --csv - without -o must fail, while it passes with -o FILE. Invalid rated figures must be rejected before any output is written.